The ND's per-frame display lists (route colour and the map turn and scale lists) are rebuilt on every frame, even when nothing they depend on has changed. They should be rebuilt only when their value changes or the list has gone missing. This avoids needless GL work each frame while the display stays correct.

Today the header offers CompileList, which always rebuilds, and CompileListIfMissing, which builds only once. Neither fits a list that is requested every frame and depends on a value that occasionally changes. RouteColour, MapUpright, MapForward, MagVarBack, MagVarForward and MapSymbolScale therefore all go through CompileList on every frame. CompileListIfMissing would go stale as soon as the heading or the EFIS bits move. So I want a third template that takes the key and a caller-held "shown" slot. It rebuilds when the key differs or when glIsList says the list is gone, and it stores the key only after compiling.

The callers need per-list slots in NavState. Those slots start as NaN for the angles (NaN never compares equal, so the first call compiles), -1 for the colour, and false for the scale, which uses a constant true key. Tests should check that a changed key recompiles, that a deleted list comes back with an unchanged key, and that unchanged keys still give the right matrix or colour.